The free functions in the vCard tool's core are named inconsistently. Some start with a capital letter, such as SplitWithRedundancyCheck, CombinedFileName, ExportContactsToCsv, LoadContacts, CleanContacts, RemoveIdenticalContacts and AreIdentical. Others, like runSelected, readBytes and fileNames, start in lower camel case. Every function should follow the lower camel case convention so that call sites read uniformly and nobody has to guess which casing a given helper uses. Behaviour must not change at all: file names, output bytes, reports and messages stay exactly as they are today.

Today the tests call a mix of styles. The redundancy tests call SplitWithRedundancyCheck and CombinedFileName right next to runSelected and readBytes. The round-trip tests use ExportContactsToCsv, LoadContacts, CleanContacts, RemoveIdenticalContacts and AreIdentical. The CLI and run-operation tests use CombinedFileName all over. The cause is only naming: these functions are capitalised while the other helpers are not. I am renaming them to lower camel case, which gives splitWithRedundancyCheck, combinedFileName, exportContactsToCsv, loadContacts, cleanContacts, removeIdenticalContacts and areIdentical.

I could add lower-case aliases and keep the old names, but that leaves two names for the same thing, and that duplication is exactly the inconsistency I am fixing. A clean rename is better. The compiler will point at every call site that misses the change. The declarations and definitions in the library headers and sources have to change along with the tests, and so does any other caller, such as the CLI and UI code. I still need to search the whole project for each old name. I also need to check that no new name clashes with a local variable. In the redundancy file, `written` is already a local Written, and nothing there is named combinedFileName, but other scopes need a look.

Types like Written, RunMode, ContactTable and ContactList keep their capitalised names. Only function names change. No new test is needed. The existing assertions already pin the behaviour down: the combined file is written under the name combinedFileName() returns, the merged and split outputs match byte for byte, and the conflict counts stay equal. If those all still pass after the rename, it changed nothing but spelling.